Exceptions thrown during application startup are caught and reported by hand in main, while exceptions thrown later, once the event loop runs, are handled elsewhere. Startup failures should be reported and turned into an exit code through the same single path as runtime ones.

Right now main wraps Initialize, SetTitle and CreateForm in a try block. It catches Exception and std::exception, converting the latter's what() through AnsiFromUtf8, calls ShowException, and returns 1. If nothing is thrown it then calls Application->Run() with no arguments. That duplicates exception reporting that the application object probably already does around its event loop. It also means main has to pull in code_page just for that conversion, and any other exception type escapes uncaught. I would rather have Run accept the setup steps as a callable and run them inside its own handling. Then main becomes a single return of Application->Run with a lambda, and the include of code_page goes away.

This needs a Run overload in TApplication that takes a callable, invokes it before the loop, and catches both exception kinds the way main did. It should show the error and return 1 rather than entering the loop. The existing no-argument Run probably should keep working for other callers. Tests should check two things: an exception thrown inside the callable is shown and yields exit code 1, and a std::exception message still gets converted with AnsiFromUtf8.